Two problems with the reports that sizewalk writes. In the escaping styles, every backslash in a name is doubled, so plain Windows-style names become hard to read even when nothing could be mistaken for an escape. Also, on a Windows system whose ANSI code page is not UTF-8, characters the code page cannot hold are silently replaced or best-fitted when the file is written. The report then no longer names the real folder and does not read back. Backslashes should be doubled only where a reader would otherwise misread them. Characters the file cannot hold should become escapes, and every report should read back exactly under any locale.

Today EscapeText writes `\\` for every backslash, whatever follows it. It hexes control characters, and in the file style it hexes non-UTF-8 bytes below 0xA0. The Win32 output file then converts each finished line to CP_ACP with no flags. Any character outside the code page comes out as a best-fit look-alike or the default character, so the name in the report is not the name on disk. Because that happens after escaping, the escaper never learns that anything was lost.

Both fixes belong in the escaper. For the code page, I give EscapeText an optional predicate saying whether the file holds a given non-ASCII character. Anything it does not hold is hexed byte by byte, which reads back to the same UTF-8. The lines are then already in their final form, so the Win32 writer stops converting them itself. The conversion gains WC_NO_BEST_FIT_CHARS, except when the code page is UTF-8, which takes no flags. A round-trip check decides what a code page holds. That same check lets the group separator fall back to a no-break space or a plain space. Entries keep the problem description apart from the name, so it can be escaped with the file's predicate at the time the report is built.

For backslashes, I refactor the per-character decision into one classification so it can also be applied to the following character. A backslash is doubled only when the next character is one of `t`, `n`, `r` or `x`, or would itself be written as anything other than as-is. That includes another backslash, a control character, and a byte or character that gets hexed. A trailing backslash stays single. This depends on the style: in the file style a stray byte ≥ 0xA0 stays as-is, so the backslash before it stays single, while the stricter style hexes it and doubles the backslash.

The test pins these cases for every style. A case of `\\t\n\r\x\` checks the letters, the doubled pair and the trailing backslash. A second case puts a backslash before 0x01, a tab, a lone 0xE9 and `a`, which shows how the styles differ. The round-trip test uses names with a backslash before every byte and a trailing `\é`. It also marks the fake file service ASCII-only whenever the locale is not UTF-8, so the code-page path is exercised with a page that lacks much.